A backup taken while the site is busy can catch a credit half written, and a dump that locks tables can stall writers while it runs. The backup should read one consistent view of all tables without blocking or waiting on writes, and say so where Run_Backup is documented.

Run_Backup's comment today only covers the backup folder made when missing, the temporary file, its rename once complete, the folder left as it was with the result saying why otherwise, the cleanup of stale temporaries and the dump program ending with ours. It says nothing about how the dump behaves against concurrent writes. That is the gap. If the dump program reads table by table, or locks tables to get a stable read, a credit written mid-backup can be split across tables, or writers block until the dump finishes. I want the dump to read every table in one transaction of its own, from a single snapshot, and take no table locks. Locking would also give a consistent view, but it holds up the live site, which is the wrong trade for a routine backup.

The dump invocation, probably its arguments, has to change to match. I still need to check whether any table type gets no snapshot and could quietly break the guarantee. A test should write a credit while the dump runs and check that it is either wholly in the file or wholly absent, and that the writer never waits on the backup.